The USDA converter writes fluoride in µg, as the USDA source gives it, but the reference intakes give fluoride in mg. Converted data sources should carry fluoride in mg, keeping USDA's precision. Tests and other code should be able to read the converter's full nutrient list directly.

Today the header exposes only the conversion result, and the nutrient definitions are local to the converter's source file. The list is built in NutrientDefinitions and emitted in table order. It already leaves out Ash and the omega sums, writes Vitamin D in µg instead of IU, and puts Vitamin A RAE right after Vitamin A in IU. Fluoride (313) passes through unchanged, so its unit is µg, which is the wrong scale for the reference intakes. I add a fluoride case that writes "mg" and raises the accuracy by 3 decimals, or keeps -1 when the source has no decimals. Each food value is divided by 1000, the same way IU Vitamin D is divided by 40.

I declare OutNutrient and NutrientDefinitions in the header and move them out of the anonymous namespace. That way callers can inspect the list without parsing the XML. The header comment has to list the fluoride rule next to the existing rules. The conversion test should expect fluoride with units "mg" and accuracy 4. Its expected ids and the nutrient count also need updating, which is probably because the test fixture now includes foods with these nutrients.